Two places in the code each carry their own copy of the six note-name alphabets (letters, sargam, solfège with Ti or Si, komal/tivra sargam, Carnatic). Both the playback display and the MIDI name formatting spell notes from these tables, so a fix in one copy can silently drift from the other. I want a single shared source of note names that both use, with no change to the text users see.

Today the playback texts file keeps a private kNoteAlphabets in an anonymous namespace, and its GetNoteOctaveText clamps alphabet to 0 when it is negative or 6 or more before indexing. The MIDI names file has an identical std::array version sized by kNoteAlphabetCount, which is declared in its header. It uses that array both in its own string-returning GetNoteOctaveText and in GetQeKeyName through pick. The two tables match now, but nothing keeps them in step. I move the names behind one lookup, NoteAlphabetName(pitchClass, alphabet) in midi/NoteAlphabets.h, and have both files call it. Keeping one of the existing tables and exposing it would tie the playback code to the MIDI names header, so a small dedicated header is cleaner.

The alphabet range check has to move into the shared function. The header comment already promises that 6 or more, or a negative value, counts as 0, and both callers drop their own clamp. kNoteAlphabetCount leaves the names header, and any remaining users probably need to get it from the new header, which the names header now includes. GetQeKeyName loses the table pick used, so I guard 0 to 11 explicitly and return kUnknown otherwise. I still need to check that this matches what pick did out of range. The playback version still clamps only negative notes. Tests should cover every pitch class in all six alphabets against the current strings, note 60 giving "C4", alphabets -1 and 6 falling back to letters, and GetQeKeyName returning "???" for -1 and 12.